The mesh generator is gaining entry points that take a whole solid instead of a single face: a surface mesh of every face and, depending on the mesh type, a tetrahedral volume mesh. It can also take a list of solids, mesh them in order and merge the results. The test helpers only offer single curved faces, so none of this can be tested. I want a simple closed solid in the test helpers that these tests can use: an axis-aligned box made of six flat faces with outward-facing normals and a known bounding box. Its expected surface area and volume are easy to check.

The test helper namespace generator_test today holds only face fixtures built on BrelmMeshGeomFaceInterface. One is a cylinder wall that is periodic in u, and another is built from a radius and height. Each one reports parameter ranges, evaluates a point with first and second derivatives, reports a loop count, answers inside-parameter-space queries and gives a surface type. Nothing implements BrelmMeshGeomSolidInterface. The new solid overloads of generateMesh, generateTetrahedralMesh and the boundary-point extraction all take a solid pointer, so a fixture for that interface is missing.

I'll add a planar rectangle face first. It is parameterised as origin + u·e1 + v·e2, with u in [0, a] and v in [0, b], and e1 and e2 orthonormal. Because the edge vectors are unit length, parameter distance equals physical distance. Sampling at a given element size therefore spaces points in space the way the size asks for, and no metric correction is needed. The second derivatives are all zero. There is a single loop, the surface type is Plane, and the inside test allows a 1e-12 slack so that points sampled exactly on the edges are not rejected. I prefer this over reusing the curved fixtures with trimming. Planes make the expected area and volume exact, and they keep failures easy to read.

The box is built from six of these rectangles. The orientation depends on picking e1 and e2 so that e1 × e2 points outward. For the bottom face I use Y then X, which gives −Z, and for the top face X then Y gives +Z. The faces at y0 and y1 use X×Z = −Y and Z×X = +Y, and the faces at x0 and x1 use Z×Y = −X and Y×Z = +X. The extents a and b must follow that order, so the bottom face gets (b, a), and so on. A mix-up there would silently produce a face that sticks out of the box. The box keeps its faces in a vector of unique_ptr for ownership. getFace hands back raw pointers and returns nullptr for an out-of-range index. getBoundingBox returns the two corners, which extractBoundaryPoints relies on for its eight corner points. This needs the memory and vector includes along with the solid interface header. I should also check whether the face interface has other pure virtuals beyond the ones I override.

On edge cases: adjacent faces share their boundary edges, so the solid meshing has to weld points that coincide along the twelve box edges. The face fixture itself does not deal with that. A degenerate box, where x1 equals x0, would give zero-extent faces. The tests should avoid that case rather than rely on how it behaves.

The tests should check several things. The box should report six faces, and getFace(6) and getFace(−1) should return null. Each face normal taken from du × dv should point away from the box centre. The surface mesh area should equal the box's surface area, and every node should lie inside the bounding box. The total volume of the tetrahedral mesh should equal a·b·c, and every tetrahedron should have positive orientation. Meshing a list of two separate boxes should give one merged mesh whose element count is the sum of the counts from meshing each box alone.